When a driver's first request is answered by the peer with a reply that is no page of the run, the driver launcher tests still expect the run to wait on ProcessingViewController until it is forcibly ended. The driver should instead treat such a reply as a failed step and show its failure page, MessageViewController, before the run ends. The tests should hold the program to that.

The test FirstRequestOfTheRunReachesTheServer has the peer answer every request with status 200 and body "<ok/>". It launches with "ProcessingViewController" as the page to reach and expects the run's pages to be only ProcessingViewController. That fits the old behaviour, where the driver sat on its processing page until the launcher ended the run. The reply is not a page of the run, though, so the driver now fails the step and moves on to MessageViewController. The test has to wait for that page, so the launch target becomes "MessageViewController". The expected pages become ProcessingViewController followed by MessageViewController, the failure page reached before the forced end.

The assertions on the server side stay as they are: exactly one request, POST, with the case's path and body. ResultCode 210002 in ReceiveData stays as well. The same expectation has to change in the other launcher tests. In the screen tests the lists gain MessageViewController. In the first-page test, the "already logged in" case now ends on MessageViewController, with ProcessingViewController shown first.